The matrix exponential loses accuracy on stiff systems. When a slow mode sits next to a fast one, for example eigenvalues −1e4 and −0.1 at t = 8, the slow mode's contribution comes out with a relative error of about 2e-12 where it should be near roundoff. Separately, the closed-form model needs the Fréchet derivative L(X, E) of exp for its Jacobian. Today that means an exponential of a 2n×2n block matrix, which costs about eight times as much as one exponential. I want exp to stay accurate on stiff inputs, and I want L(X, E) to be computed together with exp(X) at about three exponentials' cost. A caller who needs the old results to the last digit must still be able to get them.

Today `compute` picks a Padé degree and a number of squarings from the 1-norm, using the θ_m bounds. It forms U and V, solves (V − U) r = V + U with the LU factor, and squares r s times. The trouble is in that last step. r(X/2^s) lies within about 2^−s of I for a slow mode, so storing r rounds its small distance from 1 against 1. Each squaring then doubles that error, giving roughly 2^s·u in all. That is the 2e-12 seen on the stiff pair.

My fix is to carry F = r − I through the squarings instead of r. From p = V + U and q = V − U, F = q⁻¹(p − q) = 2·q⁻¹U, so it comes straight out of one solve against 2U with no cancellation. Squaring becomes F ← 2F + F², and I is added back only once at the end. I'll put the solve and the squaring step into `solve_difference` and `square_difference` so the derivative path can reuse them. The existing fitting code probably relies on the current last digits. So I'll keep the old path behind a `Squaring` enum given to the constructor, defaulting to `kDifference`, with `kApproximant` reproducing exactly what runs now.

For the derivative I'll follow Al-Mohy and Higham's Algorithm 6.4 and not reach for the block-matrix trick that Eigen's MatrixFunctions suggests. The block matrix doubles n, and every matrix product costs eight times as much at 2n. Differentiating r = q⁻¹p gives L_r = q⁻¹((L_U + L_V) + (L_U − L_V)·r). Written in terms of F, that is q⁻¹(2L_U + (L_U − L_V)·F), and the LU factor of q is already available from `solve_difference`. The derivatives of the even powers follow M_2 = xe + ex and M_2k = x^2j·M_2(k−j) + M_2j·x^2(k−j). Since U = x·w(x²), L_U = x·L_w + e·w. In each squaring, R = I + F, so the product rule gives L ← 2L + FL + LF. That update has to use the old F, so the derivative is updated before `square_difference`.

The degree thresholds must change for the pair. Their Table 6.1 gives smaller bounds ℓ_m, and I'll keep them as separate constants next to the θ_m. For degrees 3 to 9, `pade_with_derivative` builds w, V, L_w and L_V in one pass. At degree 9 it reuses a6_ and m6_ to hold x^8 and M_8, since x^6 and M_6 are no longer needed by then. Degree 13 needs the split form with w1 and z1, and I'll write that out in full in `pade13_with_derivative`. E has to be scaled by the same 2^−s as X. The new work matrices belong in the constructor so that repeated calls still allocate nothing.

Edge cases: n = 0 returns right after resizing both outputs. A non-finite 1-norm fills both outputs with NaN, the same as `compute` does. The exponent from frexp is clamped at zero. `compute_with_derivative` always squares the difference, whatever mode the constructor was given. The header comment must describe both modes and say that the matrix model keeps `kApproximant`.

The tests should check exp against Eigen's `exp` to 1e-13 relative over 1-norms from 1e-3 to 300. They should check L against the upper-right block of exp of [[X, E], [0, X]] over the same range. They should also cover the stiff matrix with eigenvalues −1e4 and −0.1 at t = 8 for both exp and L. A benchmark should compare the per-pair Jacobian cost of the model on θ against the block-matrix model and confirm it grows like N³.